The two functions that report and clear a pending job-control request, one for a stop and one for a continue, each spell out the same read-then-reset of their signal flag. I want that logic written once and shared, with behaviour left exactly as it is, so the two cannot drift apart.

Today `take_stop` and `take_continue` each read their `volatile sig_atomic_t` flag (`stop_asked` or `continued`), note whether it is non-zero, set it back to 0 and return the note. `on_job_signal` sets one of the two to 1, depending on whether the signal is SIGTSTP. The bodies differ only in which flag they touch, so one helper that takes the flag by reference to `volatile sig_atomic_t` fits. I will put it next to the handlers that write these flags. Each public function then becomes a one-line call, and its signature stays as it is, so callers need no change. Passing by reference keeps the volatile accesses real reads and writes of the same globals.

I am keeping the same order of operations: read first, then reset. That way the result matches the current code in every case, including when no signal has arrived. A test should check that after a SIGTSTP `take_stop` returns true once and then false. The same goes for `take_continue` after SIGCONT. It should also check that taking one flag leaves the other alone.